The expected precession rate is Foucault's rate plus Airy's full rate. A real pendulum's plane takes only part of Airy's term, and the expected rate carries no doubt for that part. So spans can be called off the law when they are not. In the simulation at 52 degrees, hour 6 comes out 3.5 sigma off because of a minor axis of a hundredth of a millimetre that the plane does not follow.

The expected rate should hold Foucault's rate plus the ellipse's share of Airy's rate. That share's uncertainty should flow into the combined error and the verdict. The deviation should read the same as the measured rate with the ellipse's turn taken out, compared with Foucault's.

Today the tracker sets `ExpectedDegPerHour` to `FoucaultDegPerHour + AiryDegPerHour`, with Airy's rate taken in full from the swings' minor axis. The laws test feeds records whose plane turns at Foucault's rate for the first hour and 3 deg/h faster in the second, while the records carry an Airy rate of 1 deg/h for an hour and then 3. It then checks that sum. That model says the plane follows the whole Airy term, exactly and without doubt. Neither is true of a real pendulum. The noise-free simulated plane barely follows it, which is why the hour-6 line at 52 degrees was excused in the simulation test instead of fixed.

The physics I want in the figures is this: the plane follows Airy's rate times a factor, and that factor has an error. Where nothing tells whether the ellipse varies beyond its noise, every span falls back to the laws' factor of 0.75 with a standard error of 0.5. `EllipseFactorOwn` stays false to say the factor was not measured. The ellipse's part of the expected rate, `EllipseDegPerHour`, is that factor applied to the turn Airy's rate gives over the span, not to a single mean rate. The expected rate then becomes Foucault plus the ellipse, for `F.ExpectedDegPerHour` and for each span's `Laws[S].ExpectedDegPerHour`. The factor's doubt goes into `ExpectedStdErrDegPerHour` and from there into `DeviationSigma` and `Consistent`.

I considered simpler routes the code invites. One drops Airy from the expected rate altogether. That throws away a real effect whenever the ellipse is large. Another keeps the full Airy rate and ignores minor axes below some threshold, which is an arbitrary cut. A third widens the 3-sigma test, which blunts every verdict. A factor with a stated error keeps the effect where it matters and widens the doubt only by what the ellipse brings.

For the verdict I also want the deviation to read as a rate without the ellipse. `ZeroEllipseDegPerHour` is the measured rate with the ellipse's turn removed, so the deviation equals that rate minus Foucault's to within rounding. That gives the report a column that compares straight with Foucault's rate. The report and the simulation tests around it need adjusting to match. So do the tests for swing records that arrive without position readings, where the minor axis, and with it Airy's rate, stays unknown.

The test's records change so that the plane takes Airy's rate in full: its angle is (Foucault + 1)·t for the first hour, then continues with 3 deg/h on top. The laws then expect only three quarters of it. The last hour should therefore come out about 0.25 × 3 deg/h fast, with an expected-rate error near 0.5 × 3. That is well inside the doubt, so `Consistent` must hold. The edge cases are these. The hour may hold one block more, so the 1 h ellipse rate gets a 0.75 × 0.2 tolerance. The since-Talk span is a bent line whose fitted slope is the mean, 2 deg/h, so its ellipse rate is 0.75 × 2 within 0.01. Without a latitude, Foucault's rate and what depends on it are unknown, but the ellipse's rate depends only on the swings and must stay known.

The test should pin the fallback factor, its error and its not-own flag for both spans. It should pin the ellipse rate per span and the composition of the expected rate, both overall and per span. It should check both identities for the deviation, the size of the deviation and of the expected rate's error, and the consistent verdict. It should also check the ellipse rate still present when the latitude is unknown.